The pict page tests each set up their own scratch directory. They also stub the program's html template folder, wire a MakeContext out of settings, status, state and rows, and carry private file read and write helpers plus teardown cleanup. The same scaffolding probably appears in the other page-generation test suites. The PictPage fixture should reuse the shared page-test support instead, so it keeps only what is specific to pict pages. Duplicated boilerplate drifts between suites and makes new page tests tedious to write.

Today PictPage derives directly from ::testing::Test. In SetUp it builds a per-test temp directory named from the process id and test name, wipes it, and creates prog/html and site/003. It points settings_.programFolder at prog and then fills in the pict-specific settings and the filelist header. TearDown removes the directory. The class also defines writeFile and readFile statics and owns dir_, settings_, status_, state_, rows_ and ctx_. None of that infrastructure is about pict pages. It is the generic "template folder plus context" setup that the page generators need, and the shared fixture in support/page_fixture.h, test::PageContextFixture, is meant to provide it.

I will make PictPage inherit test::PageContextFixture<> and drop the duplicated members, helpers and teardown. I also drop the includes they pulled in: unistd.h, fstream, iterator, vector and make_context.h. I assume the base fixture supplies dir_, settings_, status_, state_, ctx_ and readFile, plus a writeTemplate helper that writes into the program's html folder. The make helper then calls writeTemplate("pict.html", …) instead of composing the prog/html path itself. I should confirm the base does its own directory setup before the derived SetUp runs. Since I override SetUp, the base likely does that setup in its constructor, or else I need to call the base SetUp first. I should also confirm that programFolder is assigned there too. The site/003 directory stays here because only pict tests need it.

The existing TEST_F cases stay as they are and act as the check. They must still produce identical output, which shows that the fixture swap does not change the paths or the template lookup. If any case fails, the shared fixture's layout differs from what this suite assumed.